On Windows, when the output file already exists, the new content is put in its place by name at the very end of the run. If another program moves the output away and puts its own file under that name while the run is going, the run overwrites that file. The same happens with a file that has other names, which is rewritten in place. The fallback path also loses the old file's access list. The output should only ever replace the file that was there when the run began, and should keep that file's security. If either cannot be done, the run should fail and leave the files as they are.

Today `ReplaceTarget` works only on names. `CarryOverAttributes` reads the attributes from whatever `output.Target` names at that moment. The temporary file has its delete-on-close flag cleared and is closed. `ReplaceFileW` then swaps the two names. If that fails for any reason other than `ERROR_UNABLE_TO_REMOVE_REPLACED`, `MoveFileExW` moves the new file over the target, and that path gives it the attributes but not the access list. `RewriteTarget` opens the target by name too. So nothing ties the final step to the file `BeginOutput` looked at. If another program moves the output aside and writes its own file under the name, we overwrite it. The closed temporary file's name is also exposed between the close and the replace.

The cause is that identity is never recorded. In `BeginOutput` I will take `IdentityOf` the open existing file and keep it in a new `Found` member on `Output`, failing if it cannot be read. At the end, a small helper opens the name again and accepts it only if `SameFile` says it is still that file. Both `ReplaceTarget` and `RewriteTarget` go through that helper, so a swapped name ends in `EFCreateError` with the temporary dropped.

I also want the move itself to stop going by name. I could keep `ReplaceFileW` and check identity just before calling it. That leaves a gap, and the call still cannot be pointed at a handle. Instead I keep the temporary file open and rename it through `SetFileInformationByHandle` with `FileRenameInfo`, in the `\??\` form, turning a `\\?\` prefix into that form first. `ReplaceIfExists` is set only when a target existed. If there was no target and something took the name meanwhile, the rename fails rather than overwriting. After the rename I flush, so the new name is written through with the file, and then close.

Giving up `ReplaceFileW` means copying the old file's properties myself. I copy the creation time and the settable attribute bits, using `FILE_ATTRIBUTE_NORMAL` when none are left. I also copy the access list exactly as the old file has it, inherited entries included. If the list cannot be copied, the run fails: new content must not be more open or more closed than the old. I set the list only where it differs, because wine turns every list set into other permission bits. Owner and group are best effort. For all this, `CreateTemporary` asks for `READ_CONTROL` and `WRITE_DAC`, and tries `WRITE_OWNER` first, then retries without it on `ERROR_ACCESS_DENIED`. Comparing lists has to treat a null list (anyone may do anything) as equal only to another null one.

Other pieces move with this. `FinalPath` leaves this file but is still called, so it probably belongs in shared code, and I need to check where it lands. `SystemPath` becomes `ChosenPath`, whose behaviour I still need to look at. The backup name comes from `RecoveryCopyName`, and a failure to create it reports that path through `ShownPath`. `BeginOutput` also refuses to start when `RecoveryCopyOf` finds a copy left by a killed rewrite, since that copy may be the only whole old content.

The test should do the swap during the run itself. A progress callback moves OUT to ASIDE and writes a new OUT while the input is read. The test should check that the run fails with "Cannot create file OUT", that OUT still holds the other program's content, and that ASIDE still holds "old content". The existing attributes test should keep passing with the handle-based path.